Every place that writes in a transaction repeats the same steps by hand: open a guard, do the work, remember to commit. A missed commit silently rolls back. I want one shared way to run work in a transaction, committing on success and rolling back and rethrowing on failure. The upgrade step runner should use it.

In runStep the function builds a TTransGuard on the connection and runs the step inside a TProgressScope. Then it calls UpdateDBVer, ctx.counted() and ctx.beforeCommit(), and finally calls transaction.commit(). If anything throws, the guard's destructor rolls back. The same open/work/commit shape appears in the unit, variable, sample-data and permission code, and in old-database setup. Each copy depends on the author not forgetting the commit, and a forgotten one fails quietly as a rollback.

I'm moving all of it into a helper in db/Transaction.h that takes a connection and a callable. Everything that must commit together, from the step work through beforeCommit, goes inside the lambda, and the progress scope still closes before the version update. The timing and the statement count are still read after the transaction. That keeps the order of events the same as now.

The test should check two things. First, a throwing body rolls back its earlier inserts, lets the EDatabaseError reach the caller, and leaves the connection outside a transaction. Second, a clean body commits and also leaves the connection outside a transaction.